Every output formats the drained records into JSON lines on its own. The view feed, for example, keeps copies of the records it selects and formats them again when they are taken. With several outputs attached, the same record is turned into the same line once per output, which wastes drain time and lets the outputs drift apart. I want each drained record formatted exactly once per drain, with every output receiving those ready lines. The view feed and view output tests need to keep passing against that arrangement, and the JSON lines formatter now lives under the json directory.

Right now the view feed tests build a vector of SensorMessage with the record helper and pass it straight to ViewFeed::offer, or to ViewOutput::write for the output test. offer takes a span of messages, decimates per source by slot of message time, and pushes the kept messages into pending_. take swaps them out under a separate take mutex and formats them with a fresh JsonLinesFormatter outside mutex_. So the view's formatting is its own copy of work that the fd output probably repeats for the same records.

The cause is structural. The drain hands outputs raw records, so each output has to format them itself. The fix is to have the drain loop format each record's line once into a reusable run, then pass the records with their lines to every output. The drain loop header already describes that, and it keeps a formatter and a run as scratch. After that, ViewFeed::offer takes the formatted run. It walks run.records() by index, appends run.line(i) to a pending string for each kept record, and counts pending records in its own counter, because pending_ is now bytes and its size no longer means records. take just swaps the string out under mutex_. The bound check becomes pending_records_ >= max_pending_, which gives the same limit as before.

For this test file, the signatures no longer accept a plain vector. I could keep a span overload on ViewFeed for tests, but that would leave a second formatting path in production code only to serve tests, which is exactly what I'm removing. Building a run inline in each test would repeat the same three lines everywhere. Instead, test_support gets a small formatted() helper that formats a vector with a JsonLinesFormatter into a run. Every call site wraps its vector in test::formatted(run), and the file includes test_support.hpp. The formatter include moves from output/ to json/, and the same path change applies in the fd output tests, the formatter's own tests, the benchmark and the bindings.

The helper's run refers to the records and doesn't own them, so the vector must outlive it. At every call site here the vector is a named local and the run is a temporary that ends with the full expression, so that holds. The two-thread test is the one to think through: it calls run.clear() right after offering each batch of 64. That is fine only because offer copies the line bytes into pending_ before returning and keeps no reference into the run. I want the test to keep exercising exactly that pattern.

Most expectations stay as they are. The decimation tests still check seen and kept per source, the time-going-back test still expects 3 kept, and non-finite timestamps are still seen but not kept. The bound test still expects 50 pending and 150 dropped, which now pins that the new record counter enforces the same limit. The view output test still expects 3 written.

The test that matters most is LinesAreTheJsonLinesOfTheKeptRecords. It builds the expected text by running JsonLinesFormatter::append_line over the same records and compares it to take(). That pins that the lines the drain formats once are byte-for-byte what formatting at take time used to produce. The ordering check in the two-thread test confirms that lines appended under the lock still come out in offer order and none are lost.